When the installation database is locked by another program or is damaged, looking up a station by ID or by state and ID reports only that the station was not found. That misleads users into thinking the station is missing. The lookups should tell a failing database apart from a search that found nothing. The failure should be reported in words that say what went wrong: locked, damaged, or unreadable, along with the database path.

Today StationCatalogue::FindFirst returns std::nullopt for every failure. That covers a prepare that fails, an exec that fails, and a next() that finds no row. Callers such as FindById and FindByStateAndId therefore can't tell "no such station" from "the database is locked or broken". Load already builds an error Message, but its text is the generic "Can't read the station table of …" plus the raw error. I want one wording shared with the database layer, so both paths should go through InstallationDatabase::ProblemText. That helper sorts SQLite's primary result code (the low byte, so extended busy codes count) into locked, damaged, or a generic fallback.

For the lookups, changing the return type would ripple through every caller. Instead I keep the optional record and keep a mutable lastError_, which is reset at the start of each FindFirst and exposed through LastError(). It is set only when q.lastError() is valid after prepare, exec or next fails. One edge case is a next() that returns false with no error, which is a plain empty result. That must leave lastError_ empty, so I check q.isValid() afterwards instead of treating it as a failure. Callers such as SelectStationById probably need to consult LastError() to surface the message. A test should drop the rainfall table and expect a "Can't read the installation database <path>: no such table: rainfall" error instead of a missing station. It should also pin ProblemText for codes 5, 517, 11 and 1.